Some test and source files don't match the project's formatter style. Examples are an over-long one-line test case entry holding adjacent string literals, include lists out of alphabetical order, and one-line if/else bodies. Reformat them so that running the formatter yields no diff and real changes stay easy to review.

In the document dispatch test, the "UTF-16 table" case of LayoutCheckTellsDocumentsFromOtherFiles sits on one long line. It builds a std::string from adjacent literals with an explicit length of 12, then appends 40 NUL bytes, and it expects the layout check to return false. The formatter breaks adjacent string literals onto separate lines and wraps aggregate entries that run past the column limit, so the file as committed doesn't match its output.

The fix is to take the formatter's layout as-is rather than shorten the case by hand. Splitting the literals keeps the bytes and the explicit 12 unchanged, so the embedded NULs are still kept. The same pass covers the sibling files: include ordering, the if/else in WriteMatrixText, and the wrapped lambdas and literals in the Dom and StandardXml tests. Nothing changes behaviour, so the existing tests should pass unchanged, and a formatter check on these files should report nothing.